When the player paints an impossible cube on the net and applies it, the form gives no help in working out what is wrong. The form should show live per-colour counts against N² for the current order, flagging any colour painted too few or too many times. After applying, it should name the specific problem under the net: a flipped edge, twisted corner, mirrored corner, swapped pieces, or colours that cannot share a piece. That line should clear once the net is painted again.

This file already knows where each order-3 piece's stickers sit in the net string. It keeps a private kPieces table of twenty PieceStickers entries, each with its sticker count and positions in letter order (UF, UR, and so on through DBR), plus kCentres listing the six centre positions. It uses these, along with CentreMap, to read a painted net into a cube. The new painting help has to name the exact piece that is wrong, such as "UFR 角块是镜像的" or "UF 棱块的两种颜色不可能在同一个棱块上". That requires the same sticker layout in the code that diagnoses the painting. Copying the table would give two copies that can drift apart. So I am moving PieceStickers, the piece table and the centre list into a shared input/PieceStickers.h, as kPieceStickers and kCentreStickers.

Here I only need to include that header and bind kPieces and kCentres to the shared arrays as constexpr references. That way the existing reading code keeps its names and behaves the same. The checker and the form's count and problem labels live elsewhere and still need to be written against the shared table. The test should paint specific cells and check the counts as they change: 8/9 and 10/9 shown in red, and 4/4 after switching to order 2. After applying, it should check that the net still loads, that the exact problem text appears, and that the line hides after the next paint.